Every preference reader names its key with a bare string and picks the read function by hand. A typo in a key, the wrong reader for a key's type, or a default text kept apart from the key's defaults can only be caught by testing on a device. The clock settings reads, like the rest of the tweak, should go through the one shared key table. Then a misspelled key or a mismatched type fails to compile, and default texts come from the table.

Right now readClockSettings reads "clockformat" and "1224" with readInteger, "ramtime", "animatedcustomtime" and "nowplaying" with readBool, and "timeText" and "reverseString" with readString plus value_or against kDefaultTimeText and kDefaultReverseText. SBStatusBarStateAggregator__restartTimeItemTimer reads "clockformat" again as a raw string. Nothing ties these names or reader choices to the defaults list, and the comment on "1224" shows the number-versus-switch choice lives only in a reviewer's head.

The shared header now has readKey<K>, which picks the reader from the key's row in the schema. A row typed NumberAsInteger reads through readInteger, so MainKey::clock1224 keeps the old `!= 0` test. A String row whose absent value reads as its default applies value_or with the table's text, so the explicit value_or calls go away. kDefaultTimeText and kDefaultReverseText now point at those same table entries, so behaviour should stay the same. I switch each call to the MainKey enumerator and leave the prefs reset and the mode != 0 early return as they are. initializeSettings and the data-faker hooks are moving to the same reads; other files probably still need a look for leftover string reads.

A test should check that readClockSettings returns the same values as before: an absent timeText gives the table default, "1224" stored as a number sets use24Hour, and a missing file gives mode 0.